Clicking the button for the maker's web site in the system settings does nothing visible when this build has no address configured for the chosen language, or when the desktop cannot open the address. The user gets no feedback at all. The button should open the page for the interface language. When it cannot, it should tell the user why, in English or Chinese. Likewise, "check for updates" on a build with no update server should report that updates are not set up, not a failed check that suggests retrying.

Today on_pushButton_net_clicked picks an address from kOfficialSite, indexed by SystemSettings::Language. That table holds build-time macros. It checks the address with QUrl::isValid and isEmpty and hands it to QDesktopServices::openUrl. An empty address is skipped silently. A false return from openUrl is ignored. The addresses being compile-time macros also means a test cannot vary them, so the unset case is hard to pin down. The Help menu's feedback entry has the same trouble, so I want one shared helper. It should read addresses from runtime strings, WebPages::officialSiteChinese and officialSiteEnglish, and AddressOpener::openOrTell should either open the page or show a message naming "the maker's web site" / "官网". Language 1 selects English and anything else selects Chinese. The knownLanguage guard stays in front, so an unknown value still does nothing. Tests can swap the opener through a hook instead of registering URL handlers. The feedback entry moves to the same helper too. The manual goes to the cache folder, because a browser cannot read resources, and that path reports failures the same way.

For the update check, the missing-server branch currently calls showUpdateFailed. Retrying cannot help, because the build names no server, so it should call a distinct showUpdatesNotSetUp with the current version. That dialog method is probably new on the update checker and still needs writing there.

Tests should cover the Chinese and English pages opening, an out-of-range language opening nothing with no message, an empty page in either language giving the right-language "not set up" text, and a refused open giving the "could not be opened" message with the address. Each test should restore the saved pages and the opener afterwards.